When an imported contact's name matches one already in the book, the importer loads the whole existing contact before even asking whether to skip or merge. If the matching contact has since been deleted, the import is refused as "name taken" although the name is now free. Skipping should be cheap, and vanished matches should not block adding.

Today holderOf returns only an ID, with 0 for none. It also returns 0 when the folded key is empty. duplicate then calls readContact on that ID before consulting decide_, and it takes the name for the prompt and the refusal text from the loaded contact. So every skip pays for a full read. A holder that is gone yields ID 0 and refuses with NameTakenText. I want holderOf to return an optional ID-and-name pair. The name is the exact one when tblPhones has it; otherwise I look up the stored name by the mapped ID, and return nothing if that row is gone, so the contact is simply added. duplicate can then ask decide_ and build the skip message from that name, and read the full contact only when merging.

I am dropping the empty-key check in holderOf. To keep it safe, Add must stop recording empty keys in names_. The constructor probably already guards this, but it needs a look. Tests should cover several cases. An exact name match returns that contact. A folded match reports the book's spelling in the refusal. A holder deleted after loading lets the import add the contact. A name whose key is empty never counts as a duplicate.